When start-up fails, for example because the settings file can't be read, the database can't be opened, or its version check fails, `Program::run` still exits with code 0. A script or launcher can't tell that from a normal end. A database that can't be reached should also be caught and reported during start-up, with the same "system will end" wording the login screen uses. Only the case where no server is configured yet, and the user is sent to the system settings, should still end with 0.

Today `Program::start()` returns a bool. `false` covers different things: `InitializeSystem` refusing because the settings file is unreadable, the case where no server IP is set yet, so the settings screen was shown, and a `Database` that can't be built or fails `CheckDatabaseVersion`. `run()` turns any `false` into exit code 0. Inside the try, `start()` only builds the `Database` and runs `CheckDatabaseVersion`. A `Failure` there is reported with just `failure.description()`, so the dialog never says the program is ending. I'll replace the bool with a `StartupOutcome` of Ready, Unconfigured or Failed, returned by both `InitializeSystem` and `start()`. Then `run()` can return 1 for Failed and 0 for Unconfigured. A plain "nonzero on any false" would wrongly mark the deliberate hand-off to `frmST_SettingSystem` as an error. `main` has its own check; it returns 1 for anything but Ready, which is acceptable there.

Opening the database moves into `OpenDatabase`. It builds the `Database` and opens a `UnitOfWork`, probably so the connection is actually exercised now, not at login. On failure it shows `DatabaseUnavailableText` and returns null, which `start()` maps to Failed. The version check's catch and the login screen use that same text, so the wording stays consistent. `Program` will take a `SettingsStore`, defaulting to `ForWorkstation()`, so tests can inject settings. Those tests should pin down each `InitializeSystem` outcome, and that `run()` returns nonzero when the database is missing but 0 when unconfigured. I still need to confirm that dropping the `core/Failure.h` include leaves `Failure` visible through another header.